The reactor test that opens documents checks one shared list of everything the reactor hears. Any other notification landing in that list breaks it. The test should check only document-creation notifications and whether each new document was current at that moment.

Right now the test reactor's documentCreated appends "create <title> current" or "create <title> not current" to `heard`. That is the same list the reactor's other callbacks probably write to. OpeningADocumentTellsTheReactorsOnceItIsCurrent then expects `first.heard` to hold exactly the two create entries. So the test really asserts that nothing else reaches `first` while other.dxf is opened with newDocument and third.dxf is created with createDocument and the false flag. Any other notification fired during those opens, such as an activation or editor event, would fail it for reasons unrelated to creation.

I'd rather not filter `heard` by prefix inside the test, because that hides the intent. Instead I'll give the reactor a second list, `created`, next to `heard`. documentCreated writes to it alone, and the "create" prefix goes away since the list's name already says it. `heard` stays for the other callbacks and other tests. The test should pin the order and the current flag: other.dxf current, then third.dxf not current. It should also check that curDocument() remains `other`.